The modal host and the main window are still reached through process-wide hooks that the session installs and removes around the run. This hidden global state is fragile and makes the editor hard to host in benchmarks or tests. The application should receive these from its owner, with no global registration.

Today the session wraps the main window and modal host in an installed-window guard that calls SetMainWindow and SetModalHost, and EditorApp fetches the window back through GetMainWindow. The blur targets go through a similar setter. Because of these hooks, a benchmark has to remember to set and clear the main window itself, and the order of teardown depends on the guard. I want EditorApp to hold a plain pointer to the ModalHost the caller owns. It gets a setter that accepts nullptr to forget the host and a const getter, the same way the window is attached with attachWindow.

I forward-declare ModalHost and keep a const pointer that defaults to null. Code that used the global hook will probably need to ask the app instead, and that still needs a look. The message presenter now takes the modal host directly, so the session has to declare m_modalHost before m_presenter. The modal host also has to outlive the app, or the app has to be detached from it first. A test should pin down that a fresh app reports no modal host, that attaching one returns the same pointer, and that attaching nullptr clears it.